When the game is installed to a prefix other than the one it was built for, it cannot find its sounds, because it looks only beside the executable and in a fixed data directory. Sounds should be found when the installed tree is moved. Also, on Wayland desktops the window shows no icon because it does not match its menu entry.

Today 音の置場 returns two places: the executable's directory, which covers a build tree, and the compile-time BRENVOLT_DATA_DIR. The sounds are looked up there after the working directory. If the whole install is relocated, the absolute data directory points at the wrong place. I want the executable's directory, a data path relative to the bin directory (BRENVOLT_DATA_FROM_BIN), and the absolute fallback to be combined by one helper, データの置場, declared in app/data_folders.h. Then the order and the joining live in one place that can be tested without starting Qt. The build has to define BRENVOLT_DATA_FROM_BIN and link the new source. A test should check the order of the places and that the relative path resolves against the executable's directory. It should also cover the case where the relative and absolute paths coincide, which probably needs a look at whether duplicates matter.

The second fix concerns Wayland. The compositor ties a window to its .desktop entry by the desktop file name, and only through that entry to the icon. Calling QGuiApplication::setDesktopFileName with BRENVOLT_APP_ID after setApplicationName does this. The build must also define BRENVOLT_APP_ID. It has to equal the installed desktop file's base name, so that still needs checking.